Loading a directory file currently reads it and parses it in one step, so any code that wants only the raw contents and permission bits (for example, to parse later or somewhere else) has to copy the open, size-limit and error-reporting logic. I want reading exposed as its own operation, returning either the bytes with their permissions or the same issue messages we report today. Loading should behave exactly as before, and the limit and error wording must stay the same.

Right now LoadDirectoryFile opens the file and reports "cannot read: " plus errorString() if that fails. It then checks file.size() against kMaxDirectoryFileSize, reads up to kMaxDirectoryFileSize + 1 bytes, checks the byte count again, and hands the data and file.permissions() to ParseDirectory. The read and the parse are tied together, and the errors are packed straight into TDirectoryLoadResult::Outcome. I want to split out a read step that returns a variant: a small struct holding the data and permissions, or a TDirectoryIssue. A variant fits better than returning a TDirectoryLoadResult with no directory in it, because a read has only two outcomes. LoadDirectoryFile then becomes a thin wrapper that turns an issue into a TDirectoryLoadResult and otherwise calls ParseDirectory. I still need to check that TDirectoryLoadResult's first member is the outcome, so that aggregate init with {*error, {}} lands in the right field.

I'll drop the early file.size() check. Reading kMaxDirectoryFileSize + 1 bytes and checking the length already rejects oversized files, and it also covers files whose reported size is unreliable, so the message and limit stay the same. A failed read returns a short or empty buffer and then goes to the parser, as it does today. The header needs the struct, the declaration and probably a <variant> include. Tests should pin down four things: an unreadable path gives the "cannot read:" issue, a file one byte over the limit gives "larger than 64 MiB", a file of exactly the limit is accepted, and the permissions come through unchanged.